The source uses Turkish letters such as ı, ş, ğ, ç, ö and ü inside identifiers: function, type, variable and member names. This makes the code hard to build, search and type wherever a toolchain, editor, fuzzer setup or keyboard does not handle non-ASCII names well. Every identifier should be spelled in plain ASCII, keeping its Turkish meaning. User-visible Turkish text must stay exactly as it is, with its proper letters, and the computed results must not change at all. This applies to the analysis code, the scheduling code, the tests and the fuzz harness alike.

Right now this analysis file is written with non-ASCII letters in almost every identifier. The helper that checks the 32-bit range is named with a dotless ı, the overflow finder with ı and ş, and the network type and its variable with ğ. The row and result types start with Ç, and members such as kritikYolSayısı, projeBitişGünü, öncekiBaşı, hesaplanamıyor and anaPenceredekiYolSırası carry ı, ş, ü and ö. Even the struct fields adı, süre and öncekiler on the saved activity do. The logic itself is fine. It builds rows the way the main window does and runs the schedule pass. It refuses a single row whose finish is not a whole number, copies over the pass's own failure text, and checks the backward-pass figures against the qint32 limits. Then it fills in each activity and writes up the critical paths.

The trouble is that these names only work where every tool treats the source as UTF-8 and accepts Unicode identifiers. Some compilers, linters, grep setups, fuzzing builds and keyboards probably do not. A name that mixes ı and i, or ş and s, is also easy to mistype and hard to search. So I want every identifier in plain ASCII. Each letter gets its nearest Latin form: ı and İ become i and I, ş becomes s, ğ becomes g, ç and Ç become c and C, ö and Ö become o and O, and ü becomes u. That keeps the Turkish vocabulary readable. I could add compiler flags so Unicode names keep working, but that only moves the problem to each new toolchain. Translating to English would touch meaning as well as spelling. A letter-for-letter transliteration stays mechanical and easy to review.

The key boundary is between names and text. The string literals must keep their real Turkish letters, because they reach the user and other code compares against them. That covers "en geç bitiş günü", "serbest bolluğu", "Projenin tek kritik yolu var." and the "Hesaplanamıyor: " prefix. The fuzz harness checks that prefix with startsWith, so changing it would break that check. Comments that quote an identifier, such as the backticked satır, should follow the new spelling. The odd name not_ has no Turkish letter and stays as it is.

This cannot be done in one file alone. The types, members and free functions are shared. AgAnalizi's fields, CizelgeSonucu's projeBitisGunu and enGecGunSayisi, KritikYollar's sayi and kalani, KayitliFaaliyet's adi and sure, Sakli's deger, and the BolgeselMetin helpers all have to be renamed in their headers. The scheduling code, the main window, the tests and the fuzz harness must be renamed in the same step, or the build breaks.

The main risk is a collision. Dropping the diacritic can merge two names that used to differ, such as a Sayı helper next to an existing Sayi, or adı next to an adi already in the same scope. I still need to check that no file or namespace ends up with two declarations of one name. Local helpers sitting in separate anonymous namespaces, like the two Sayi functions, are fine. A repo-wide search for any remaining non-ASCII character outside string literals and comments will confirm nothing was missed.

For testing, behaviour should be byte-for-byte unchanged. The existing expectations on the ES/EF/LS/LF/slack strings, the critical-path lists and the diamond-tie path counts should pass as they stand. So should the Turkish error texts for an empty project, a duration that is not a number and a 32-bit overflow. The build should also succeed with a compiler that does not accept Unicode identifiers, so a regression there gets caught.